In the member window, a box that holds text which is not a number is read leniently. An axial force typed as "8O" goes in as 8 kN, and "6OOO" as a column length goes in as something the user never meant. This happens silently on "Valmis", on "&LASKE", when the buckling box loses focus, and when the mast support option reads its count. Such text should be refused instead. The user should be told which box is wrong, the text should stay in the box with focus returned to it, and nothing should be confirmed or stored.

Today `Valmis` calls `Entries()` and then `ParseNumber` on NQ1 and NQ2 with no check. `ParseNumber` accepts whatever prefix it can read, so "8O" becomes 8. `StoreBucklingBox` writes `ParseNumber` of the buckling text into the design case every time that box is left. `Laske` parses the buckling text directly. `ChooseSupport(3)` turns on the mast boxes and goes on without checking the mast count. The same kind of loose parsing probably exists in the other windows too, and they need the same treatment.

The common helper `BoxesHoldNumbers` takes a list of boxes with their labels, and for the tributary box a flag for plain parsing. It shows "Ruudun "…" arvo "…" ei ole luku." and puts the focus on the box. I wrap it in a member-level `BoxesHoldNumbers` that lists every box `Valmis` reads. The mast and wind boxes may be hidden, but they are still read, so if either one fails `ParseNumberStrict` I show them first. That way the box that gets refused can actually take focus. `Valmis` returns early when the check fails, which means the support options stay disabled and NG and NQ2 stay at zero.

I could check inside `StoreBucklingBox` and show the message there. But a message on focus-out would fire while the user is just moving between boxes. So the focus-out path simply skips storing text that fails strict parsing and leaves the refusal to the confirm buttons. `Laske` checks only the buckling box, because that is the only one it reads. For `ChooseSupport(3)`, I check the mast count after making the boxes visible. If the count is refused, I call `ClearSupportOptions` so the option ends up unchecked and `MastColumnsInRow` stays at its old value.

The tests should do the following. For each of NG1, NQ2, e, L, tributary and Lc, type a bad text, press Valmis, and assert the exact message, that the text is unchanged, that the box has focus, that all four support options are disabled, and that the forces are unstored. Lc needs a first Valmis and a support choice beforehand to make it visible. A separate test should type "2O" into the mast count and check the message, the focus, that option 3 is unchecked, and that the count is still 1.